A reasoner kept between calls currently runs each classification on a fresh throwaway copy, so no engine state survives between calls. It should work in place and keep its session and cached classification. A run that fails, is cancelled or throws must leave it as it was. Pulling a newer shared ontology must drop engine state built for the old one.

Today `clone_work_ontology` hands the engines a clone: of the shared ontology when linked, otherwise of the working copy. The Python binding builds a fresh core reasoner on that clone for each classify without a kept classification, so the core reasoner and its session do not outlive the call. I want classify to run on the long-lived reasoner itself. That raises two problems. First, `sync_from_shared` swaps in a new ontology while the reasoner's session and cached classification still describe the old one. So it has to call `reasoner.clear_session()` before the replacement. The early return when the revision is unchanged keeps that state.

Second, a run that does not finish can leave its writes behind. The RL and RDFS rules write conclusions, owl:Thing gets registered, and the dirty set is cleared. `RunScope` takes a clone at the start, which is cheap because it shares the stores. Its destructor, unless `keep()` was called, restores that clone and drops the session. The destructor must not throw, so it resets `take_session()` instead of clearing the session. With this in place `clone_work_ontology` has no purpose and goes, and its caller in the bindings has to change too. Tests should pin down three things: a pull that replaces the copy nulls `session()` and `cached_taxonomy()`, a no-op pull keeps both, and an unkept scope restores the axioms.